The plug-in's locking rules exist only as comments such as "guarded by initMutex" or "Requires binding.lock", so nothing checks them. A wrong or missing lock around shared state in the URI context, the plug-in state, the request gate, the logger or the suite binding goes unnoticed until it shows up as a race in the field. The rules should be stated in a form the compiler's thread-safety analysis can check, so that a build flags a method taking a lock twice or touching shared state unlocked.

Today URIContext holds two plain std::mutex members. `lock` serialises Initialize, and `registrationLock` makes each registration happen once. The only record of which method needs which lock is the comments beside the members and methods. Initialize takes `lock` and calls RegisterHandlers, which relies on that lock already being held. RegisterDomainSufixIfNeeded and RegisterKSStatus take `registrationLock` themselves. Clang's analysis cannot see any of this, because std::mutex in the standard library we use probably carries no capability attributes. Adding annotations to the methods alone would prove nothing.

My plan is to switch to the project's annotated mutex wrapper from the platform header and state each contract on the method. Initialize gets KS_EXCLUDES(lock). RegisterHandlers gets KS_REQUIRES(lock). The two registration helpers get KS_EXCLUDES(registrationLock), which catches re-entry that would deadlock. The `<mutex>` include goes away. The atomics stay as they are: localReady and remoteReady are read lock-free through IsLocalReady and IsRemoteReady, so guarding them would be wrong. Other classes get the same treatment. PluginState's guarded fields and lock order become attributes. LeaveToProcessEnd is marked KS_NO_THREAD_SAFETY_ANALYSIS, because it must run without locks at process exit. RequestGate, KSLogger, the VSU binding and ListenerQueue also switch to the wrapper and its MutexLock guard.

The .cpp files need a look next. Every std::scoped_lock or std::lock_guard on these members has to become MutexLock, or the analysis will report a missing lock. RequestGate waits on a std::condition_variable, and it still needs to be checked that the wrapper works with that wait. The real test is a Clang build with -Wthread-safety treated as an error. It should show no warnings, and a deliberate call to RegisterHandlers without the lock should fail to compile. The existing runtime tests should behave the same.